Every benchmark program repeats the same startup boilerplate. Each one falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, then initialises, runs and shuts down Google Benchmark. Several programs also carry their own copy of a median helper. The copies can drift apart, and each new benchmark adds another one. I want this startup and median logic written once, in the shared bench support code. Every benchmark should keep behaving as it does today.

In this card-sheet benchmark, main checks std::getenv("QT_QPA_PLATFORM") and calls setenv with "offscreen" when it is missing. It then builds the QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file also defines a local median that sorts a copy of the vector and returns the element at size/2, or 0 when empty. The same sequence appears in the other benchmark mains, and the HTML benchmark has an identical median. The shared support header already has a vh::bench namespace, and at least one benchmark already calls bench::median from it. So I'll add preferOffscreen and runRegistered inline there, and switch this file to vh::bench::median. That means including the support header, and the header needs <benchmark/benchmark.h> and <cstdlib>.

Order matters. The platform variable has to be set before the QApplication is constructed, and Initialize has to take argc by reference so it can strip its own flags. That is why runRegistered takes int&. The picture-file benchmark registers benchmarks dynamically before running them, so runRegistered must only initialise and run, not register. I should confirm the shared median returns the same value as the removed one, including 0 on an empty vector, because the encoding > 0 guard relies on that. The check is that every benchmark still builds and prints the same figures, and that it still honours an explicit QT_QPA_PLATFORM.